The simulated module decides whether to stream status frames by counting how often its port is opened and closed. That count drifts: after a program hands the port over and takes it back, or after quick open/close sequences, the module may believe nobody holds the port and stop streaming, or keep streaming to nobody. Stale frames then pile up and show up ahead of the next answer. The module should stream exactly while some program actually holds the port, clear the line whenever the port is opened or closed, and keep streaming when it cannot tell who holds it.

Today the module adds an inotify watch for IN_OPEN and IN_CLOSE on the slave path. watch_listeners drains the events, increments listeners_ on every open and clears the line, and decrements on every close (floored at zero), clearing the line when the count reaches zero. run() streams only while listeners_ is above zero, or always when the watch could not be set up. In that unwatched case it also discards any unread frame before sending the next one.

The flaw is the counting. inotify merges identical consecutive events, so two opens or two closes that arrive close together can show up as a single event. The count then misses an open or a close, and the two never balance again. The hand-over case shows it well: the link gives the port up and takes it back, and after that the module can wrongly think nobody is listening. The reverse also happens, where it keeps streaming into a port nobody reads and the line fills with old frames. No amount of care in the counting fixes events that have already been merged, so I stop counting. I treat the inotify events only as a signal that something changed, and then I look up the real state.

For that lookup I add port_held_elsewhere. It walks /proc and, for each numeric directory, reads the fd entries and compares each symlink target with port_path_. The module's own process keeps its slave end open through PseudoTerminal, and that fd must not count, so I add own_slave_fd to PseudoTerminal and skip the entry that matches both our pid and that fd number. Any other fd in our own process still counts, which matters because the tests open the port from the same process. I run every filesystem call with an error_code, because processes exit in the middle of the walk and their entries vanish, and a failure should just skip them. If no fd directory can be read at all, I return true. Without /proc the module cannot know, and streaming as if someone listened matches how it already behaves without inotify.

port_opened replaces watch_listeners. It drains all pending events, reports whether any of them was an open, and always discards unread line data afterwards, so both opens and closes clear the line. run() computes held once at startup: it is true when there is no watch, and otherwise comes from the /proc lookup. After each batch of events it extends quiet_until by open_grace when the port was opened, then recomputes held. The frame gate becomes faults.silent, quiet_until and held. listeners_ goes away, and the header comment and member declarations change to match. The /proc walk only runs at startup and when inotify fires, not every frame, so its cost stays bounded.

Exact path comparison is an edge to keep in mind. If a program opened the port through a different spelling of the path, read_symlink would not match it, but pseudo-terminal links in /proc resolve to the canonical device path, which is probably what port_path_ holds. That still deserves a look in PseudoTerminal.

The tests should pin down three things. First, after a hand-over, the port is held again, and a second open fails. Second, once the link closes, frames stop except perhaps one more, and the test is renamed to talk about holding rather than opening. Third, an exchange returns exactly the 30-byte answer with nothing old in front of it.